The converter can only turn a whole source file into an AMV. Users want to convert just a chosen stretch of a longer video, from a start time to an end time, without encoding everything and trimming afterwards. A part conversion should be quick, starting near the wanted moment and stopping once the part is done. Its reported duration should be the part's own length. The preview should still agree with where a conversion puts frame 0.

In the preview code, a local helper, Origin, works out where output frame 0 stands. It uses the video stream's start_time, falling back to 0 when that is unset, and moves earlier to the audio's start_time when the sound begins first. The comment says this is done "as in a conversion". Preview then adds the requested frame over fps to that origin to find the moment to show. The conversion is now learning to take a part of the source. I am putting the part logic in a shared source_part header, and the conversion uses a SourcePart there. If the preview kept its own private copy of the origin rule, the two could drift apart, and the preview would stop matching what a conversion actually shows. So I move the origin into that shared header as SourceOrigin and call it from Preview. The slot arithmetic around it stays the same.

The other pieces go elsewhere. SeekVideo now reports whether it succeeded, and SeekVideoBefore backs off until a key picture lands at or before the target. The conversion stops early once both the pictures and the sound have passed the part's end. DescribeInput takes the part's length for its duration line. A test should check that SourceOrigin gives the same value as the old helper in three cases: video only, sound starting earlier, and an unset start_time.